When the host simulator stands in for the real host, a loaded CAE representation cannot reach the case's mesh or material library, and named selections cannot be resolved to entities. Tests that load a model and resolve selections need the simulator to provide both while it is alive.

Right now the HostSim constructor builds the case, the objects and the applet, and RegisterComponents registers only the units service. Nothing tells the CAE representation layer where host model data lives, so mesh lookups and material queries probably have nowhere to go. Nothing answers selection resolution either. I want the simulator to take the place of the host for both. For the model data, I install a provider backed by case_ through NCAERep::SetDefaultHostModelProvider. For selections, I register a resolver component alongside the units service and keep it in components_.

The default provider is process-wide state, so a provider left installed after a HostSim is gone would point at a case it shares ownership of, and later tests would see it. I add a destructor that resets the provider to nullptr. That also means two live HostSims would overwrite each other, which I accept for test use. A load test should check that a model loads, that the mesh and materials come from the case, and that a named selection like "Fixed Support 1" resolves to the expected entities.